The test helpers that start a program can only pass on the test process's own environment unchanged. Tests for the new settings file need to start the command-line program with some variables set or removed, such as XDG_CONFIG_HOME or HOME. Without that, these tests cannot point the program at a temporary settings folder.

Today run_process and the RunningProcess constructor take only argv, and the spawn passes `environ` straight through. The settings file is located via XDG_CONFIG_HOME, or ~/.config when that names no absolute path. So a test of the CLI reading or writing settings must control those variables for the child only. Changing the test process's own environment would leak into other tests, and it is not thread-friendly. I will add an optional list of changes, defaulting to empty so existing callers stay as they are. An entry "NAME=VALUE" sets a variable and a bare "NAME" removes it. This lets a test unset XDG_CONFIG_HOME to exercise the HOME fallback.

The implementation copies environ and applies the changes in order. It erases any existing "NAME=" entry, which is a prefix match that includes the equals sign so that, for example, HOMEDIR survives. It appends the change only when it has an '='. The char* array must point into a vector that outlives posix_spawn. Tests should pin down that a set variable reaches the child, that a removed one is absent, and that a later change to the same name overrides an earlier one.